With test hooks built in, the per-item interrupt seam costs a real function call on every item, and the benchmark build pays for it. It should cost only a cheap check when nothing is armed. The signal check should also stop relying on pybind11 directly.

Right now `seam_fires` is an out-of-line function in signal_check.cpp. `SignalCheck::item()` calls it once per item whenever HERON_PYTHON_TEST_HOOKS is defined. The benchmarks are built with that flag, so every item pays for a call, even though the seam is almost never armed. `seam_item` is already 0 when the seam is disarmed. I plan to move `seam_item` out of the anonymous namespace and declare it `extern` in the header. An inline `seam_fires` then loads it relaxed and falls through to an out-of-line `seam_fires_armed` only when it is non-zero. `seam_phase` stays private, since the slow path is the only place that reads it. Moving the whole check inline would expose more state and buy nothing.

Separately, `check()` throws `pybind11::error_already_set`, and I am switching it to `PythonError` from api.h. The header comment must change too, and callers that catch the old type still need a look. A test should arm an item, confirm that SIGINT arrives at exactly that item and then disarms, and confirm that it never fires when disarmed.